When the saved game or the preferences cannot be written, the player hears the raw system error, file path included, before the warning box even opens. Any key pressed while that speech plays is not taken as the box's answer. Saving also runs straight on the game's own path, so a slow disk can hold the game up. What I want instead: the spoken notice gives a short, plain reason and what the player can do. The full technical detail, with paths, is shown in the box and kept in the fault log for whoever helps the player. Speech runs while the box is up.

Today `writeSavedFiles(int shift)` lives in this file. It calls `plat::replaceFile` for the saved game and the preferences one after the other and stores the voice settings. For each file failure that counts, it appends the failure sentence plus ": " plus the error that `replaceFile` returned. That text becomes `SaveOutcome::notice`. `offerToLeaveUnsaved` speaks that notice with `sayit2`, which the transcript records as "say-sync", and only then opens `svc.confirm.warn(notice)`. So the player sits through a file path read aloud before the box exists. A key pressed during that speech is not the box's answer.

I am moving the writing itself out of this file and onto the file keeper the header now describes. `savedFilesRequest` builds what to write, `outcomeOf` turns the keeper's state into words, and the new `writeSavedFiles(shift, mayHold)` hands the request over and waits. I considered keeping the direct `replaceFile` calls here and only fixing the wording. But `keepRound` is also meant to keep the game after every card without waiting. It would be odd for that path and F12 to write files by different routes. One keeper serves both, and this file only decides whether it may hold the game. Because of the move, this file no longer needs `saved_files.h`, `file_read.h` or `<string_view>`; it needs `platform/fault_log.h` instead.

The split between words and detail is the core of the change. `SaveOutcome` gains a `detail` field: what failed, with paths, shown and logged but never said. The spoken `notice` keeps a plain reason, for example "a folder is where the file should be." In `offerToLeaveUnsaved` I write `saved.detail` to `plat::FaultLog(plat::faultLogIn(engine.tempFolder))` under "saving". I speak with `sayit` rather than `sayit2`, so the speech runs while the box is up, and I pass the box the notice followed by a blank line and the detail. When the detail is empty, I pass the notice alone so no dangling blank lines appear. That case probably happens when only the voice settings failed.

The callers differ in whether they may wait. `quitgame` and `Form_QueryUnload` run while the player is still at the table, so they pass `mayHold` true. The game can be held and the player told if the write takes long. `Form_Unload` runs as the program ends, so it passes false and simply waits. The existing rules must carry over into `savedFilesRequest` unchanged. A damaged saved game stays as found unless a modifier empties it. With `shift` above 0, both files end empty, and only that emptying counts as a failure. `gameKept` is cleared only when the saved game itself failed. I still need to check that `outcomeOf` preserves all of these.

There are other edge cases. The fault log write sits in `offerToLeaveUnsaved`, so it happens only when the player is actually warned. `Form_QueryUnload` returns early on `filesKept` and does not log; that seems right, since there is no box there either. `keepFault_` already guards the silent keep against logging the same fault twice. The header also tracks `handedPreferences_` and `handedVoiceSettings_`, so that a keep writes only what changed. F12 and close keep passing `changedOnly` false, as far as I can tell.

The tests should pin down the exact words. With a folder in place of a file, the last "say" entry must equal the plain reason followed by the stay sentence. There must be no "say-sync" entry. The single box notice must equal that spoken text plus a blank line and "cannot write <path>: <strerror(EISDIR)>.". A round test should confirm that every card taken reaches the keeper, and that the last saved position equals the shoe's position.